Ravlet's private hold sink is named "ravlet-hold-" followed by a random id, and streams are pointed at it by that name. Any other PipeWire client can create a node with the same name. If that happens after our sink is gone and before we make it again, the session manager may send our held streams to the other client's node, and we would keep treating that name as ours. A sink should never be made under a name another client already holds. Streams still aimed at the old name should be brought back to our sink.

Today HoldSink picks its name once, in the constructor, from a random UUID prefix. It never changes it. When ensure() finds no node and no proxy, it creates the sink again under that same name. isNamedBy() accepts the name or our node's serial. StreamMover relies on isNamedBy() and targetValue() when it adopts streams, restores them and recovers the journal. So if another client's node carries our name when we recreate the sink, the graph has two nodes with that name. Our streams' "target.object" can resolve to the other one, and our own checks still say the target is ours.

The fix goes in ensure(), before the sink is made. Since we have no proxy at that point, any node the graph shows under m_name belongs to someone else. In that case I pick a fresh name and keep the old one in a list of former names. That list is capped at kMaxFormerNames, and the oldest entry is dropped when the cap is passed. I also write a systemLog line saying why the name changed. I prefer this to checking only at construction, because the collision can happen at any later point while our sink is gone.

isNamedBy() should also accept former names. That needs a look at the callers: adoptMove() has to rewrite a target that points at a former name to the current one rather than treat it as already correct. restore() and recoverJournal() must treat former names as ours. A test should start a player that claims a node with our sink's name while our sink is gone. It should then confirm that the sink comes back under a new name, and that streams end up linked to our sink and not to the impostor.